The fuzz harness covers the header walk, the object readers, the locators, the packet scan, the join and header reconstruction, but it never exercises the repair code, the search for inserted bytes in particular. That search walks untrusted packet data, so it should be fuzzed too. It should be driven both through a full repair of a scanned session and on its own, over arbitrary bytes.

Today the harness builds a session from the input, scans it and, for some flag values, runs EvenSpread, Approximate and VideoTime on a copy or reconstructs the header. It then reads the data object and packet size from a MemorySource. None of the repair paths run, so a crash in the structure search would go unnoticed. I want two entry points. The first is a repair in cutByStructure mode on the scanned session s, not on the copy. It only runs when the scan left errors in s.errorList, since there is nothing to repair otherwise. If the repair reports success I rescan, so the scanner also sees the rewritten packets. The second calls FindInsertedBytes directly. Going through Repair only reaches it when a scan flags errors, and many inputs never get that far.

For the direct call I take the packet size from the first input byte, as 8 plus data[0] mod 120. That keeps sizes small and nonzero, so the search can step through many packets in a short input. The rest of the bytes after the first are the haystack, and StreamsAround is left default. The guard size > 8 leaves a non-empty subspan. I include repair/repair.hpp and update the header comment. The fuzzer's job is to pin down that neither path crashes or reads out of bounds on any size, especially when the packet size is larger than the remaining data.